When the board behind the bench declares itself as another sensor while the bench is running, the windows do not follow. This happens, for example, when a served board's server comes back on its port as a different sensor. The register, DAC and chip-signal editors and the ADC monitor get new rows for the new board. Those rows must work just like the first ones: typing in a field, pressing Enter, ticking a signal check box or an ADC enable box has to reach the board. Without this, the bench looks right but the new fields do nothing.

In the BenchSession constructor, the registers, DACs and chip interactors are installed on their frames. Installing binds each value field's wxEVT_TEXT and wxEVT_TEXT_ENTER, and the chip's check boxes, once, for the rows that exist at that moment. The ADC panel's enable boxes are probably bound the same way. When the board changes, other parts clear the old rows: Editors::rebuild clears the grids and values_widgets and resets init_flag, and AdcMonitor::rebuild_channels drops the old channel rows and their check boxes. The next update then creates fresh widgets. Nothing binds those widgets, so edits and ticks on them go nowhere.

I want the presenter to report when it has rebuilt rows, with a flag saying whether the ADC rows were rebuilt too. Then the session, which owns the interactors, `edit_chip` and the delegates, can bind the new fields the way the first ones were bound. I could call install again, but that would also re-bind the Apply buttons, which still exist, so every click would be handled twice. Instead I bind only the text fields to InteractorEditMenuBase::on_text_change and on_apply. A signal field that is a wxCheckBox goes to `edit_chip->on_check_box_change(box)` instead. The ADC enable boxes are re-bound to `delegates->on_update_adc_panels` only when the ADC rows really changed, so existing boxes are not bound twice. To reach signals_panel I need `edit_register_chip_frame` as a BenchChipEditor, which means a dynamic_cast.

A test should switch the board to another sensor while the bench runs. It should check that the windows show only the new board's rows, and that typing a value into a new DAC field and applying it reaches the board.